The server-roles source and its test do not match the project's formatting rules. Qt headers sit after the project's own includes instead of before them. Several lines, mostly long SQL and PL/pgSQL strings and call arguments, run past the column limit. A few continuation lines and array entries are off by a space. The result is noisy diffs and formatter complaints whenever someone touches these files. I want both files formatted the way the project's formatter would lay them out, with no change at all to what the code does or to the SQL it sends to the server.

The file sets up per-user login roles and the level groups on a PostgreSQL bank. It builds its plpgsql function bodies and the grants block from adjacent C++ string literals, then runs them through sql::run. The code itself works. Its layout, though, is not what the formatter produces. The Qt includes for QCryptographicHash and QRegularExpression come after the project headers, but the formatter's include grouping wants them first, followed by a blank line. Some literals are too long: the set-password check against mmb and pg_roles, the CONNECT/TEMPORARY grant, the pg_proc loop and the FOREACH list of function signatures. So are the set_config and ALTER FUNCTION calls in setUp and the query in dropRoles. There are also small misalignments: the kBankTables initializer, where "pictures" is one space short of its column, and the continuation of the ternary in serverMessage, which is one space too far right.

The risk is that a formatting pass on this file turns into a behaviour change. Many of the long lines are SQL text, so any re-wrapping has to rely on C++ concatenation of adjacent string literals. The concatenated text must come out byte for byte the same. I will let the formatter choose the break points rather than rewriting the SQL by hand. Breaking inside a literal is only harmless if nothing is inserted at the break. For example, splitting "rolname = " from "r) THEN\n" keeps the space on the first half, so the joined text reads exactly as before. The same holds where "p.pronamespace", "'question_counts_follow')" and "'exavoro_set_password(text,text)'," move to new lines. I will check each split for a dropped or doubled space and for a stray newline.

I am choosing this over restructuring, such as moving the SQL into separate resources or shortening identifiers. This is a style cleanup, and any semantic edit would need its own review against a live server. Renaming or reflowing the plpgsql itself would change what the server stores and which functions the grants block names. Leaving the strings' content exactly alone keeps the grants and the revoke/grant loops over pg_proc identical.

Reordering includes needs some thought. The project headers have to be self-contained and must not rely on Qt headers being pulled in earlier. Moving QCryptographicHash and QRegularExpression to the top only adds them sooner, so nothing should break. The first include, data/server_roles.h, stays where it is.

The test file for server roles gets the same treatment. Its QProcess, QProcessEnvironment, QTest and QUrl includes move above the project includes. The Workspace user list in init, a long QCOMPARE on the mmb query, and the psql argument list passed to QProcess::start are re-wrapped. There too, only whitespace and line breaks change. The argument order to psql and the user tuples must stay the same.

For verification, no new test is needed because behaviour must not move. The existing ServerRolesTest cases, which are skipped without a test server, should pass unchanged against one. They cover who can add users, changes to qx, updates to bz, and psql refusals with 42501. Those cases exercise exactly the function bodies and grants whose strings are being split. Running the formatter in check mode over both files should also report no differences afterwards.